Several forms show port lists as grids of check boxes, and on some of them the value behind the grid is read-only. Those boxes still tick when clicked or toggled from the keyboard, so a user can change what looks like a setting, yet the change is never sent anywhere. Grids of read-only values should take neither clicks nor keys, and should tell screen-reader users why. Grids of writable values must stay fully usable. It matters because a box that ticks but does nothing misleads the operator about the switch's real configuration.

Today `TBridgeForm::BindGrid` hands the first `boxes` check boxes of a grid to `BindControlList` for a port-list variable and stops there. Whether the variable can be written plays no part, so a grid bound to a read-only object looks and acts like an editable one. A click or a space bar toggles the box, the form looks changed, and nothing is ever written. Forms such as the current VLAN table and the TP group destination forwarded form show only read-only values. Others mix both kinds: the multicast forwarding information form and the forward-unregistered form each have one read-only grid next to writable ones.

`BindGrid` is the one place that knows both the grid and the variable, so I'll make the decision there. After binding, I check `binding.Variables()[variable].access` against `accWrite`. If the bit is clear, I put the grid into a display-only mode, which will be a new `SetDisplayOnly` on `TStackingPortUitForm`. Flagging each read-only grid in each form would repeat knowledge that already lives in the variable table, and that knowledge would drift. Disabling the boxes is the obvious other choice, but it would probably grey out the ticks, and reading the ticks is the whole point of these grids. So display-only means three things for each box. It ignores the mouse (`Qt::WA_TransparentForMouseEvents`), it takes no focus (`Qt::NoFocus`), and it carries an accessible description saying the box is read-only. It stays enabled so it keeps a normal look.

The check boxes past `boxes` need care. `BindGrid` binds only a leading slice, but the forward-unregistered form has a 728-box grid. Every box in a display-only grid has to be inert, not just the bound ones, so `SetDisplayOnly` should cover all of `CheckBoxes()` and not only the slice `mid(0, boxes)`. The header comment on `BindGrid` should also say that the grid of a read-only value becomes display-only.

The test goes in the existing `PortGridsSitOnTheirNamedTabsAndGroups` case, since that case already opens every form with port grids. I'll add a small helper that looks at one box and asks three questions: does it take the mouse, does it take focus, and is its accessible description empty? Those three answers must agree: mouse and keys are either both accepted or both refused, and the description is present exactly when the box is locked. The test then pins each grid to its expected state:
- On the VLAN static form, the egress and untagged grids are writable.
- On the VLAN current table form, both grids are read-only.
- On the multicast forwarding information form, `Grids[0]` is read-only and `Grids[1]` and `Grids[2]` are writable.
- The forward-unregistered form is split the same way, and box 700 in its read-only grid also ignores the mouse, which catches a partial lock.
- On the TP group destination forwarded form, both grids are read-only.

These expectations rest on the MIB access flags. If a form turns out to bind a different variable than I expect, the assertion is what will flag it.